The lobby window talks to just one instance of the lobby service. If that instance is down, the chat, the table list and invite-code lookups all fail, and so does any game the lobby starts. This happens even when the command line or the settings name other instances of the same service. The window should try those other instances in turn and pass them on to the games it starts, so the lobby keeps working while one instance is out.

Today LobbyWindow picks m_service from m_setup.service when --lobby was given, and from the settings' Network otherwise. It builds LobbyFeed and GameStarter with that single HostPort. The other instances are now parsed into LobbySetup::alternates and lobbysettings::Network::alternates, and both LobbyFeed and GameStarter now carry an alternates list. The window never fills those lists, so failover never happens in the window.

I'll choose the alternates from the same source as the service: the setup's alternates when --lobby was given, the settings' otherwise. Taking them from separate places could pair a --lobby service with another deployment's instances. The feed's list must be set before start(), and start() probably runs later from connectModels or buildWidgets, so I set it right after construction. I set the starter's list the same way. The starter probably passes it on through LobbyContext. A test should check that --lobby with no alternates yields an empty list, not the alternates from the settings.